Screens look up their translated texts on every redraw. Each lookup searches the loaded language catalogue as a JSON object, may fall back to the Portuguese catalogue, and converts the JSON value to a string again. Together this costs more than the rest of a redraw's text work, and it happens constantly. Repeated lookups of the same key should be cheap. They must give exactly the same text as today, with the same fallback and the same one-time log notice. After the language changes or the catalogue is unloaded, no stale text may remain.

Today `AllTexts::getTexto` does the full work on every call. It returns nullopt if no table is loaded. Otherwise it finds the key in the language table and returns the converted text if `mostravel` accepts the value. If not, it tries the ptbr reserve catalogue, logging the fallback once per key through `chavesAvisadas`. Failing both, it returns "null" for a missing key, or the JSON rendering of the unshowable value. None of this is remembered, so every redraw repeats the JSON lookups and `ombrelux::textoDeJson` conversions for the same keys.

The cause is simply that there is no memory of results. Within one loaded catalogue the answer for a key never changes, so a per-key cache of the final string is enough. I'll store the text in a function-local static `QHash<QString, QString>`, next to the existing `tabela()`, `reserva()` and `chavesAvisadas()` accessors, to match that pattern. The current resolution logic moves unchanged into a helper in the anonymous namespace. `getTexto` then checks the hash, calls the helper on a miss, and inserts the result. The "null" and JSON-rendered fallbacks get cached too. That is fine, because they are just as fixed for a given catalogue.

I considered caching inside the JSON objects, or converting whole catalogues into a string hash at load time. Converting up front would read every key, even ones never shown. It would also have to copy the per-key fallback and warning rules into the loader. Lazy caching keeps the lookup rules in one place. The log notice also still fires at the first real use of a key, as it does now. A cache hit never reaches the logging branch, so the warning stays once per key. The existing set then mostly guards the first miss.

Invalidation is the part to get right. Both successful paths in `setLanguage` already clear `chavesAvisadas`, and the cache must be cleared beside it in each. One is the early-return branch that sets up the reserve; the other installs the table and resets the reserve. `descarregar` currently resets only the table. It should also reset the reserve and clear the cache. Otherwise, after a later load, a leftover reserve or cached strings from the old language could leak through. The no-table case still returns nullopt before the cache is consulted, so an unloaded state never serves cached text. I still need to check any other place where `tabela()` is assigned, and make sure it clears the cache as well.

I'm not adding thread safety. The existing statics aren't guarded either, and lookups probably happen only on the GUI thread. That is worth confirming.

Tests should pin down several things. A repeated lookup returns the same text. A key that falls back to ptbr logs only once across many calls. A missing key still yields "null". An unshowable value still yields its JSON form. Switching language returns the new language's text for a key already looked up. After `descarregar`, `getTexto` returns nullopt, and a fresh load shows no text from the previous catalogue or reserve.